Trimming spaces from radio text is written out by hand as loops in several places: phone book number entry, power-on message text, radio code text, and the text-box comparison. Each copy is a chance for the rules to drift apart. I want one shared rule that trims only the plain space character, not tabs or full-width spaces, and that all of these places use it.

Today, after an edit in the phone book number column, vsfgGridPhoneBook_AfterEdit pads the text and passes it through modChMem::DelInvalidChar. It then strips leading spaces with one while-loop that calls remove(0, 1) and trailing spaces with another that calls chop(1). After that it saves the result with DtmfFieldToSave. PowerOnMsgText, RadioCodeText and a local withoutTrailingSpaces helper each carry their own trailing-space loop. The behaviour is the same everywhere, but it is duplicated, and removing characters one at a time from the front of the string is clumsy.

I'll put RTrim and Trim next to Format in the vb helpers. RTrim finds where the trailing spaces begin and truncates once. Trim skips the leading spaces and then calls RTrim. I'm not using QString::trimmed(), because it also strips tabs and other white space, and those are characters the radio's fields keep. Only QLatin1Char(' ') should count. The number path becomes a single Trim call, and the other three places use RTrim. The tests should cover empty strings, strings made only of spaces, interior spaces that are kept, and tabs and U+3000 full-width spaces that survive both functions.